On the payment page, Enter and Escape do nothing useful while the user is typing. Enter in the search fields should run the search, Enter in the entry fields should confirm the entry, and Escape should cancel an entry being edited. Clicking "new" should also put the cursor in the account field. As it is, keyboard-only entry is slow and error-prone.

Today CDlgPayment::onNew resets m_entry, clears the selection and switches to entryState. Focus stays wherever it was, so the user has to click into the account field before typing. Keyboard handling for Enter and Escape probably goes through hooks on a shared dialog base. The payment page needs to tell that base which button Enter means for the focused widget, and whether Escape should cancel. I'll override enterButtonFor so focusIn maps the search text and the two amount-range fields to IDC_SEARCH. The account, name, head office, branch, amount, currency and purpose fields map to IDC_CONFIRM. Any other focus returns -1, so Enter is left alone. Mapping by focus is better than one default button because the page holds two separate forms.

cancelEntryOnEscape calls onCancel only when IDC_CANCEL is enabled. In browse state it returns false, so Escape can fall through to whatever the base does, probably closing the dialog, which is now guarded by a confirm defaulting to Cancel. I still need to check that the base calls these hooks. Tests should pin Enter in each field group, Escape in browse versus entry state, and focus landing on IDC_ACCOUNT after onNew.